In the flash update window, the state box named pnlCurrentState shows a caption for each step of an update, from "Initialising" through "Failed to update dsPIC flash". Some captions may not fit. A word can be cut at the box's edge, a wrapped line can fall below its bottom, or the box can change width as captions change. Operators need to read every state whole while a radio is being flashed, and the layout should stay steady as the captions change.

The flash window's state box, pnlCurrentState, is a QLabel that takes whatever SetCaption gives it. I probably have not sized it against the real set of captions an update passes through. The long ones, such as "Failed to update dsPIC flash", "About to flash MSM firmware" and "Resetting from bootloader", are likely to clip or wrap past the box, depending on font and width. If the label's width follows its text, the window also shifts between steps. The fix should give the box a fixed width that holds the widest word of any caption, and enough height for the wrapped lines at that width. The other option is to let the window grow with each caption, but that makes the layout jump during an update, so I'd rather size the box once for the worst case.

The test should open the window through Kt70Bench with "/c3" and record the box's width once it is shown. Then it should set each caption in turn, letting events run after each one. For every caption it checks that the text was taken as given, that the width is at least minimumSizeHint().width() (the longest unbreakable word), that the height is at least heightForWidth(width) (all wrapped lines fit), and that the width has not changed. It should list every caption, including short ones like "Flashing MSM", so a fix aimed only at the long ones cannot hide a change in width.

The same need exists elsewhere. The main window's status panels should hold their widest texts without moving. The window survey should capture the state box with the first caption and the longest one, and the main window's status bar with a radio's texts.